The relay's listening side only builds on Linux. It asks for close-on-exec descriptors and suppresses SIGPIPE using calls and flags that macOS and the BSDs lack, so the serve component fails to compile there. The client connection code already tolerates a missing no-signal flag, but in its own private way. The relay should build and behave the same on these systems: its sockets and wake pipe must not leak into child processes, and a peer that hangs up mid-answer must not kill the process. Both sides should handle this in one consistent way.

Right now the relay calls ::socket with SOCK_CLOEXEC or-ed into the socket type, ::pipe2 with O_CLOEXEC for the wake pipe, ::accept4 with SOCK_CLOEXEC in accept_loop, and passes MSG_NOSIGNAL to ::send in send_all and in refuse. All four are Linux extensions, so the file does not compile on macOS. The client-side code has the same socket call and its own send_flags() helper that returns MSG_NOSIGNAL when defined and 0 otherwise. That covers compilation but nothing more.

I want these spread-out conditionals gone, so I will put small wrappers in a shared posix_fd.hpp under detail::posix. They will be socket_cloexec, pipe_cloexec, accept_cloexec and a send_nosignal flag value, and both the relay and the client will use them. I will drop send_flags() from the client instead of copying it into the relay. The wrappers must keep the old calling conventions: a descriptor or -1, or 0 on success for the pipe, with errno left intact. The callers depend on that. The listen loop records errno into err, the pipe failure path formats errno_text(errno), and accept_loop inspects the failure to decide whether to try again. MSG_DONTWAIT in refuse stays as it is, since the BSDs have it.

There are edge cases. Where the atomic flags are missing, the fallback has to create the descriptor and then set FD_CLOEXEC. That leaves a short window in which a concurrent fork could inherit the descriptor. I accept that only on those platforms. If fcntl fails, the wrapper should close the new descriptor and return -1 rather than hand back a half-configured one. send_nosignal of 0 only fixes the build. It does not stop SIGPIPE, so I still need to check whether sockets get SO_NOSIGPIPE, perhaps via tune(), or whether the process ignores SIGPIPE somewhere.

Tests should check that the relay's listening socket, the wake pipe ends and accepted sockets all have FD_CLOEXEC set. They should also check that writing an answer to a client that has already closed returns a failure instead of raising a signal. Ideally the suite also builds and runs on a non-Linux target so the fallback paths are exercised.